Game numbers travel through the server as plain strings: in the follow reply, in write, update and delete commands, and in the change notices the push hub hears. Any string can therefore end up where a game identifier belongs, and nothing catches the mix-up. Game identifiers should become a distinct kind of value so these mistakes fail at build time. The event-stream session test must still build and pass afterwards. What followers see, the state first, then each change once with rising ids, and heartbeats while quiet, must not change.

Today this session test builds its fixtures from bare strings. The handler sets `reply.followGame = "123456"`, `write` commits a `WriteGame{"123456", ...}`, the tests commit `UpdateGame{"123456", ...}`, and the late notice is `rig.hub.changed(2, {"123456"})`. The server is moving to a dedicated game key type, `GameKey` in the hub and change-feed code, for these fields and for the hub's change lists. If that type is, as I expect, not built implicitly from a string, every one of those literals stops compiling.

I'll add a small test-support header, `server/support/GameKeys.h`, with a `key(...)` helper and wrap each literal in it. The push hub, Postgres node and SQLite store tests need the same treatment. Spelling out the key type's constructor in every test would repeat its parsing or validation details all over. Giving the type an implicit conversion from a string would defeat the purpose. One helper keeps the tests short and puts the conversion in one place. In the other suites I'll write `using test::key;`, and I still need to check how this file's namespace finds `key`.

The test's claims must not change. The JSON the follower reads, such as the `called` array, is parsed from event data and is untouched. The hub tests still expect `{"gameNo":"123456"}` on the wire, so the key should serialize to the same text. The cases that matter stay as they are. An update that changes nothing, a recheck, and the late notice at revision 2 must still send no event. A quiet stream must still get a heartbeat and stay open, and the following `UpdateGame` must produce the second event. If these pass with keys in place of strings, the type change is purely internal to the server.